The flat-plate wall choice is applied after the solver has already been built, through a separate configure step that mutates it. The solver should instead be created with the requested wall from the start. Options that only suit the flat plate should still be rejected for other cases.

Today ConfigureFlatPlate does two jobs at once. It downcasts the built solver with AsFlatPlate. If the solver is not a flat plate, it throws UsageError for --wall or --until-converged. If it is one and --wall is given, it calls SetWallCondition afterwards. So the wall is decided only after FindFlowCase(...).create has returned, and the factory signature, which takes only an optional geometry, has no way to carry case-specific choices. I'll split this in two. FlatPlateWall only turns options.wall into a WallCondition, giving Isothermal unless "adiabatic" is asked for. CheckFlatPlateOptions keeps the usage checks with the same messages. The wall then travels in a settings struct into the case factory, where the flat-plate creator sets it right at construction.

The factory signature changes, and the shared Create template becomes a Construct helper plus per-case creators. PlanFlow has to call the factory with the settings and then run the check. Tests should pin down three things: an adiabatic --wall reaches the plate; the default stays isothermal; and --wall or --until-converged on closed-box still fails with the same errors.